While holding, every call into a new folder opens that folder straight away, even when only one or two calls land there before moving on. A sparse run, such as Sundays only, then pays an extra open and close per day. The folder should be opened only once enough calls in a row go into it to repay that cost, and a folder replaced mid-run must still work.

Today `at()` checks whether the native path's folder differs from `heldFolder_`. If it does, it calls `letGo()` and at once opens the new folder with O_PATH | O_DIRECTORY, then hands back the held fd and the leaf name. Opening and closing cost two system calls. That only pays off when several calls go into the same folder in a row, as with a month of daily files, and not for a run that touches a folder once or a few times. I plan to count calls in a row into the held folder in a new `heldCalls_`, reset it in `letGo()`, and open the folder only when the count reaches `kHoldAfterCalls` (6). Until then, and whenever the open fails, `at()` returns AT_FDCWD with the whole path. The heldFd_ comment then has to say "not open yet, or not there".

Once the fd is open, `++heldCalls_` no longer runs, because the check short-circuits on `heldFd_ < 0`. The existing test that rebuilds the month folder at day 0 would now never reach an open fd, so it no longer pins anything. It should cover a range of May 1–20 and remove and recreate the month folder at i == 9, after the fd is open. It should then check that there are no failures and that 10 files exist. That depends on the held fd being dropped or seeing the new folder, which is probably handled elsewhere and needs a look.